The Node install can leave its marker claiming a release is installed when the folder behind it is broken or was never replaced, and a failed write during unpacking (a full disk) can pass unnoticed. The marker should mean the release really works, and write failures should surface.

Today the comment on install_node only promises that the release from job.url, checked against job.sha256, ends up as node_dir(base) with its marker, and that runtime/downloads and runtime/.unpack are cleaned up whatever the outcome. It says nothing about when the marker appears. If the marker is written before the new folder is checked, or if an old marker for the same release sits beside an earlier folder that is being swapped out, a crash midway leaves a marker vouching for a folder that may not run. I plan to write the marker only after the new folder answers --version, and to remove any stale marker for this release before the earlier folder is replaced, so an interruption leaves no marker rather than a false one.

For unpack_node_archive, I want a failed write to fail the whole unpack with its errno instead of being dropped. The implementation probably needs checks on every write and close, not just open. Tests should cover a failing --version leaving no marker, a stale marker being removed, and a simulated write failure returning that errno. I still need to look at whether the callers rely on the old marker timing.